The fault-test child process can only extract an archive with the queue record's normal write cadence, so every entry batch is flushed on the production schedule. Tests that simulate a full disk or an interrupted extraction have no way to make the record get written more often, for example after every entry. That makes it hard to check that a partial extraction leaves a usable record behind. The extract command should accept an optional count of entries between record writes, while the existing three-argument form keeps behaving as it does today.

Today the extract command in this helper loads the QueueRecord next to the archive and opens an EntryBatch on it with only the record. The batch then writes when its unwritten count reaches kEntryWriteCount or when kEntryWriteInterval has passed since the last write. A test that caps the file size or kills the child mid-extraction cannot choose where those writes land. With a small archive, the child may never write a partial record before it finishes or fails. So the fault tests cannot check resumption from a half-written record.

I plan to make the threshold a property of the batch and not change the constant. EntryBatch takes a writeCount defaulting to kEntryWriteCount and stores it in Batch, and record() compares unwritten against batch->writeCount. Changing the constant or adding a global override would leak into production. A per-batch argument with a default leaves every other EntryBatch constructor call unchanged, though I should still grep to confirm there are no other callers that need attention. The time-based flush stays as it is, so a large count still writes when the interval passes.

In the child, extract gains an int parameter. With four arguments it passes kEntryWriteCount explicitly, and with five it parses the last argument with std::atoi, which needs <cstdlib>. I should update the header comment and the usage message to show the optional count. atoi returns 0 for junk, and a count of 0 or 1 means a write after every entry, since unwritten is at least 1 after each record. That is acceptable for a test tool. Tests should cover the old form unchanged, a count of 1 leaving a record listing each finished entry when a size limit stops extraction, and a wrong argument count still exiting with 2.